If an audiobook file is truncated or becomes partly unreadable after it has been opened, playback currently treats the point where the data runs out as a normal end of file. The engine then considers the book finished and does not report any problem. What is wanted instead: when a stream stops well short of the length it gave at open, it should be reported as a failure. That way the listener keeps their place and sees that the file could not be played. This should hold for FLAC, MP3, Ogg Vorbis, Opus, WAV, M4B and raw AAC.

At the moment every reader stops as soon as it has nothing more to read, and a stop caused by missing data looks the same as a clean end. The WAV reader just returns zero frames when `fread` gets nothing. The FLAC reader counts a stop as failed only when the decoder state is something other than `FLAC__STREAM_DECODER_END_OF_STREAM`. The Opus reader breaks when `audio_ogg_next_packet` runs dry. The FFmpeg-backed reader marks `finished` on `AVERROR_EOF`. A file cut short after open ends in a tidy EOF in each of these, so none of them reports the loss.

Each format already knows its expected length at open. FLAC has `total`, Opus has the end granule, and the media reader has a duration it computes but doesn't keep yet. So my plan is to record how far decoding actually got and call it a failure when the EOF comes more than about a second, one `rate` worth of samples, before that length. The one-second margin absorbs rounding between the declared length and the real last sample. For FLAC I'll track the frame's sample number plus blocksize. For the media reader I'll store the duration at open and compare `next_sample` against it, but only for timed streams and only when `next_sample` is known. WAV is simpler: its data size was confirmed at open, so a zero-frame read before the offset reaches the end already means lost samples. Raw ADTS is walked by our own code. Its cached window has to be dropped on seek so the next read hits the truncated file, and its end has to shrink when a read returns short.

For the test, I'll encode twenty seconds of each format. That's long enough that the cut lands past anything buffered at open. I'll first check that a full read ends cleanly, then seek to 0, truncate the file to a third of its size, read to the end again, and expect `audio_stream_has_failed()`.